The donate and about dialogs still sit in the global namespace. Their source files pull the whole project namespace and its support helpers in with file-wide using directives. Everything else is moving into the termora namespace, so these dialogs stand out, and it is unclear which helpers they actually depend on. The goal is for both dialogs to be proper members of the project namespace. Qt's meta-object should then report them as "termora::TfrmDonate" and "termora::TfrmAbout", and tests that look for those class names should keep passing. The dialogs should behave exactly as before.

Right now the donate dialog's source file starts with `using namespace termora;` and `using namespace termora::support;`, then defines every TfrmDonate member at global scope. Several calls depend on the second directive to resolve: facebookShareAddress, twitterShareAddress, kWalletSignUp, doubledAmpersands, readShowSwitch and writeShowSwitch. `constants::` works through the first one, while `termora::setHelpKeyword` is already fully qualified and needs neither. The about dialog has the same shape. Its programBadge, lastUpdatedText and the two share-address helpers come from support, and its unqualified setHelpKeyword comes from termora. I'm moving the class declarations into namespace termora so the meta-object names gain the prefix, and the definitions have to follow.

I'll wrap each definition file in `namespace termora { ... }` and drop both using directives. Every support helper then gets an explicit `support::` prefix. Putting `using namespace support` back inside the namespace block would be less typing, but it would keep hiding where each helper lives. It could also let support and termora names collide silently. There are only a handful of call sites, so qualifying them is cheap. `constants::` and setHelpKeyword should resolve through the enclosing namespace without any change. One thing still needs a look: `Ui::TfrmDonate` is written inside the namespace, so lookup must still reach the uic-generated global `Ui` namespace. That works only if nothing named `termora::Ui` exists. The header's forward declaration of the Ui class also probably has to stay at global scope, outside the termora block.

The headers have to move the Q_OBJECT classes into termora. Callers such as support::openDonationWindow and openAboutWindow, and the main window that opens the donate dialog at startup, probably need their references checked. The tests that record modal dialog class names should now expect "termora::TfrmDonate" and "termora::TfrmAbout". Those tests should also confirm that behaviour is unchanged: the show-switch checkbox reflects and stores the saved value, and the about dialog still reaches the same tabs and pages.